The exact-literal writer is the only code that knows how to write a character value so that a script gives back exactly the same text. It handles apostrophes, MySQL backslashes and NUL, lone CR or LF against the script's CR LF line ends, SQL Server's backslash line continuation, and the unwritable cases. All of that is private to one file. Other code that writes character values cannot reuse it, so its rules drift. Please make this character-literal writing shared, with its output for every dialect staying exactly as it is today.

Right now this file holds the whole character-literal machinery in its anonymous namespace. CharacterCallOf maps each dialect to its join operator and character function. SQL Server gets " + " with CHAR( or NCHAR(, Oracle, SQLite, PostgreSQL and Firebird get " || " with their own function, Access gets " & " with Chr(, and everything else gets nothing. IsLoneLineBreak finds a CR or LF that is not part of a CR LF pair. AppendUnicodeEscapeLiteral writes GENERIC's U&'...' form. ThrowUnwritableCharacter raises a CSyntaxException at offset 0 naming the column. AppendExactCharacterLiteral ties these together into a chain of quoted runs and character calls. None of it depends on anything else in this file except AppendPaddedNumber, which it uses for the character codes.

The problem is reach, not behaviour. These rules decide whether a value survives being written into a script and read back. They are subtle: an LF whose CR was already written by code has to go by code as well, and PostgreSQL refuses NUL whatever function would make it. Any other writer of character text that wants the same guarantees would have to copy them. I move the whole group into its own core unit, with AppendExactCharacterLiteral as the entry point other code can include. The helpers go along with it. The comment describing exact literals can then point at that one routine instead of restating the rules, and the restatement would go stale anyway.

The other option the code suggests is to leave the routine here and have other callers reach in, or copy the needed parts. Copying is exactly how the rules drift. Exporting from this file would tie unrelated users to the result-set and date-time code it also pulls in. A separate unit keeps the dependency small.

The move has to be exact. I keep the signature (text, dialect, wide, columnName, out) unchanged, so the call site here probably compiles untouched. The CSyntaxException include goes with the throw, since nothing left here needs it. The new unit needs AppendPaddedNumber, so I have to check where that lives and include it there. The order of checks must stay as it is. GENERIC switches to the Unicode escape form only when the text has no NUL and has a lone line break; a NUL there still throws. In the loop, the continuation and lone-break tests run before the quote and NUL handling. The final quoted run is still written when nothing has been chained yet, so an empty value still gives ''.

The edge cases to keep in mind are the ones the current logic already encodes. A CR LF pair stays literal except after a backslash in SQL Server, where both halves go by code. In MySQL, NUL, lone CR and LF, and backslash become escapes instead of calls. The national opening N' is used for SQL Server wide types only. Because the value-text writer is also being changed to double MySQL backslashes and escape NUL, I want one clear source of truth for what "exact" means. That source should be this unit, not the other writer.

Tests should pin the output byte for byte per dialect. That means apostrophes, MySQL backslash doubling, and tabs and non-ASCII characters kept as they are. It also means lone CR and LF by each dialect's function or escape, and the GENERIC U& form with doubled backslashes. The SQL Server continuation case, with and without the national prefix, needs a test too. So do the throws for NUL in PostgreSQL and GENERIC, including the column name in the message. The detailed line-break and backslash cases probably belong in a test for the new unit, while the exact-literal tests keep a broad check through the existing call path.